Vertical text has two problems. First, brackets and similar punctuation that a font has no vertical form for are turned sideways, but their ink lands to one side of the column instead of down its middle, as a real vertical form would look. Second, text cannot be shaped in a face loaded from font data instead of the font's own face. Two faces that share a family, style name, weight and style are also treated as one face, so the wrong shaping data can be used. Turned brackets should sit centred, and a caller-supplied face should shape correctly.

Today `Shape` always builds its main face with `QRawFont::fromFont(font)`. A caller that holds a face loaded from data, such as a bundled or embedded font, has no way to hand it in. The HarfBuzz face cache in `FaceOf` keys its map only on family name, style name, weight and style. If two different fonts agree on those four, the second one gets the first one's cached `Face`, and its glyph ids are then shaped against the wrong font. This matters most when a face from data shares a name with an installed font, which is exactly the case I want to support.

For the key I add the hex of the font's `head` table. That table holds the checksum adjustment and the created and modified dates, so it tells apart faces that share a name, and it is a small fixed table. Hashing the full font data would be too expensive on every lookup. `QRawFont` gives me no stable identity for its underlying data to key on, so the table contents are the practical choice. If a font has no `head` table, the suffix is empty and the key behaves as it does now. Two faces with identical `head` tables are almost certainly the same font, so sharing a cache entry between them is fine. The lock and the map stay as they are.

To let a face be passed in, I split `Shape`. The existing two-argument form now calls a new overload that takes the `QRawFont` explicitly, and apart from the centring below the body is unchanged except that it uses that parameter. The column width still comes from `main.pixelSize()`, so a passed-in face has to carry the right pixel size. The comment in the header should say this is the font's own face swapped for one loaded from data. Callers that want this need to be found and switched over, which still needs a look across the project.

The centring problem is in the upright-run branch that rotates a glyph. It translates to `pen + advance / 2`, rotates by 90 and shifts by `-across / 2` and `(ascent - descent) / 2`. That centres the glyph's metric box, not its ink. A bracket like 「 or 〈 draws its ink near one edge of the em box, so once turned it hugs one side of the column. Fonts that do have vertical forms place that ink in the middle. So after building the transform, I map `piece.face.boundingRect(nominal)` through it. I then post-multiply a translation by minus the x of the ink's centre. This moves the ink's centre to x zero, which is probably the column's middle, given the `-across / 2` shift. Composing afterwards keeps the shift in column coordinates, and the shift is horizontal only, so the pen advance is unaffected. A glyph with no ink would give an empty rect. The characters that take this branch are brackets that all have ink, so I don't expect that case in practice.

Along the way I rewrap a few long expressions and move `<hb.h>` into the sorted standard includes, to match the wider line length used elsewhere. None of that changes behaviour.

Tests should check three things. A column shaped through the new overload should use glyphs from the passed face, not from the font's own. Two faces with the same name but different data should get distinct cache entries, so each shapes its own glyphs. For a turned bracket such as 「 or （, the mapped ink rect's centre x should come out near zero, and the pen positions of the following glyphs should be the same as they were before the shift.